The test support code locates built programs such as voksim and ravlo beside the test programs' folder, and it does this separately in more than one place. The copies already differ slightly. We want one shared way to find any built program by name, so the tests and the benchmark resolve these executables identically.

Today the voksim child header defines FindVoksim. It reads /proc/self/exe and takes the parent of the parent folder, joined with "voksim". It returns nullopt if the symlink read fails or if the file is not a regular executable. The shell end-to-end test has its own FindRavlo, which does the same thing but orders the error check differently. That is duplicated logic with a subtle difference. I am moving it into a shared built_program.h, exposed as FindBuiltProgram(name). I am not leaving FindVoksim as a thin wrapper, because callers can simply pass the name.

With that done, this header includes built_program.h and drops its own optional include and the function. VoksimOnCom, the shell E2E fixture and the throughput benchmark each switch to FindBuiltProgram("voksim") or FindBuiltProgram("ravlo"). The benchmark then includes <optional> itself, since it should not rely on this header for it. The shared version should keep the early return on a failed read_symlink. The existing skip paths are the check: when a program is missing, the tests must still skip rather than fail.